Bridge runs are cancelled through the standard library's stop_token, stop_source and stop_callback. That ties the bridge entry point, the run signature the supervisor calls, the control that hands out per-run stops, the pause helper and the tests to that facility. The run's stop should instead come from the project's own core stop header, with the same meaning as today. A stop still wakes waiting runs, and only the first request of a run fires its callbacks.

Today `bridge_main` takes a `const std::stop_token&`. `RunEnd` holds a `std::stop_source` and forwards the outer stop into it through a `std::stop_callback<std::function<void()>>`, and its `token()` hands out a `std::stop_token`. `supervised_bridge_run` builds a `BridgeRun` lambda taking `std::stop_token` by value. The `BridgeRun` alias, `wait_for_stop`, and `BridgeControl::begin_run`/`stop_run` all use the standard types, and `request_shutdown`/`request_restart` start from `std::nostopstate`. The reason to move off them is probably portability or control over callback behaviour. I read the core stop header as providing `StopToken`, `StopSource` with a `none()` factory, and a non-template `StopCallback`. So I swap the types throughout rather than wrapping the standard ones only at the edges, which would still drag `<stop_token>` into every header.

In this file the swap is mechanical: the `RunEnd` members, `token()`, the `bridge_main` signature and the lambda parameter in `supervised_bridge_run`. `forward_` becomes a plain `StopCallback`, because it no longer needs the `std::function` template argument. The header's declaration, `run_outcome.hpp`'s alias, the test fakes and `start_bridge_thread` callers must change with it. Tests need to pin down a few things. A restart stops only its own run's token. A token waited on from another thread wakes when asked. A stop callback can call back into `BridgeControl` without deadlock. Once shutdown is set, every later `begin_run` returns an already-stopped token.